The benchmark source's wrapping of the "ns/test" counter expression doesn't match the project's formatting style, which uses a wider column limit. The rest of the tree is being reformatted to that style. This file should be too, so a formatter run leaves it unchanged and diffs stay clean.

In the Units benchmark, the assignment to state.counters["ns/test"] builds a benchmark::Counter from tests scaled by 1e-9. Its flags are kIsIterationInvariantRate combined with kInvert. The call is split across three lines, with arguments aligned to the opening parenthesis and the OR'd flags broken onto their own continuation line. That is the layout a narrower column limit produces. Other files in the same pass rejoin or rewrap expressions to fit a wider limit, so this call is simply out of step with the configured style.

I will let the formatter's layout stand. That means breaking after the opening parenthesis and putting both arguments on one indented line, rather than hand-aligning anything. Nothing semantic changes: the counter value, the flags and the neighbouring Counts comparisons stay identical. No test needs to change. A formatter check over the tree should report no differences, and the benchmark should still build and report the same counters.